The colour conversion (HSV and bins) runs over the whole frame every step, even when the background is compared only near the targets. That work is wasted. We want colours prepared only where something reads them, with results identical to whole-frame conversion. The box-fitting step searches a window around each target's estimate, and that window lies outside the area prepared up front. So the session has to know that window exactly, and have it converted before the fitter reads the bins there.

In the box fitter's source file, the search window for a fit is computed by windowAround. It lives in the anonymous namespace and takes kFitReach times the largest side of the estimate box or the first box, centres that square on the estimate and clips it to the frame with pixelsOf. fitPatch passes it to findPatch along with the object bins and the foreground. Only the fitter can compute it, so the tracking session has no way to learn which pixels the fit will read.

With the new partial preparation in the colour source, every rectangle that is searched has to go through ensureConverted first. The session's fitBoxes loop must convert the fit window before calling fitter_->fit. I don't want to copy the formula into the session, because the two would drift and the session could under-convert, leaving stale bins from an earlier frame. So I'm moving the function out of the anonymous namespace under the public name fitWindow, declaring it in the header next to the fit constants with its comment, and keeping fitPatch's call on it. pixelsOf stays internal. fitWindow uses it after the namespace closes, which works because the anonymous namespace's names are visible in the rest of the file.

In fitBoxes I'll build the estimate box once, compute fitWindow(estimate, first, bins.size()), convert it, then pass the same estimate to fit. The window is the same whether or not the frame was converted partially, so whole-frame preparation is unaffected. A test should check that the bins read over a converted window match those from whole-frame conversion. The colour-source test already compares overlapping and out-of-frame rectangles that way.